When a window is zoomed up, several things still break. Check and radio indicators and scroll bars stay at their 100 % size next to larger text. Chart titles, legends and axis labels do not grow at all. Table column headings get cut off. A window zoomed past the screen's size runs off the screen, and its controls cannot be reached. Labels sized to fit their text at 100 % lose a few pixels when zoomed. A zoomed window should fit on its screen, scroll whatever does not fit, and show every text whole, so that students using a large zoom can actually use it.

Today ZoomWindow records design values and then scales fonts and geometries. After that it sets the window's minimum and maximum to the scaled design values and resizes it to the scaled design geometry, with no bound at all. At a high zoom a dialog can therefore be larger than the available screen area. The style is never involved, so metrics such as PM_IndicatorWidth and PM_ScrollBarExtent stay unscaled. QChart keeps its own fonts for the title, legend and axes, and those never see the widget font. Header section sizes are pixel values the font change leaves alone.

For the metrics, I want a QProxyStyle that wraps the current application style and scales only the indicator, label-spacing and scroll-bar metrics by the factor of the window being drawn. A popup follows the window that opened it, so the lookup walks up through parent windows. While a window is being put back to its design values it reports 1.0, because kAtDesign is set. That means UnzoomControls must set kAtDesign and restore the window font first, before any control asks for a size. The style is installed only when the factor is not 1.0, and it rewraps if the program later sets a different style. ZoomWindow then sends LayoutRequest to scroll areas so they pick up the new scroll-bar width.

Charts get their fonts zoomed from stored design fonts. If the current font is no longer the one last applied, it is treated as a new design font. Axes added later arrive with theme fonts, so I hook plotAreaChanged to zoom again at the stored factor. Header sections work the same way. They are scaled from design sizes, with a new baseline whenever the program resized them in between. At a zoom above 100 % a section is never smaller than its size hint, and only Interactive or Fixed sections are touched. Labels whose plain-text width grows slightly faster than the font scale get the missing pixels. The extra goes on the side away from their alignment, or below for wrapped labels.

For oversized windows I considered just clamping the size. That would crop controls placed at absolute positions. Instead, when the zoomed size or minimum does not fit the available screen area minus the frame, the window's content moves into a frameless QScrollArea. A QMainWindow's central widget moves there. A plain widget's layout and content children move into a new content widget, and I keep the Tab order across the move. Children added afterwards are adopted through an event filter on a zero-length timer, since ChildAdded fires inside their constructor. Hidden children must stay hidden after being moved. The content widget keeps the zoomed design size, less the menu and status bar. A laid-out window needs only its layout's minimum. Windows with a SetFixedSize layout are sized by the layout first and scroll only if the result does not fit. Focus changes scroll the focused control into view, and the window is moved back onto its screen.

Other code has to follow this. The cut-text check should include header sections and should treat the zoom scroll area as part of the window, not as a view whose contents scroll. Tables whose columns were never sized should call resizeColumnsToContents so their headings start out whole.

Tests should check the following. At a large zoom no window exceeds its screen's available area. Every control is still reachable through the scroll area, and the Tab order is unchanged. Header texts and label texts are not cut. Chart fonts scale, including those on a newly added axis. Hiding the window and zooming back to 100 % restores the design metrics and sizes.